Several test files each carry their own private helper for building a UTF-16 file with a byte-order mark. Each version differs slightly. One only handles Latin-1 text, one uses wchar_t widening, one takes UTF-16 code units, one appends from UTF-8, and a separate big-endian helper exists elsewhere. The tests should share a single way to produce a marked UTF-16 file, in either byte order and from either UTF-8 text or raw code units. Then every test builds its fixtures the same way, and a fix to one place fixes all of them.

In this file, `utf16Text` writes the little-endian mark FF FE and then calls `appendUtf16FromUtf8` on the given text. The encoding table uses it for the expected before and after contents of UTF-16 files, including the kanji and Mélange names. Other test files have their own helpers. The oracle test has a `utf16` that only works on Latin-1, emitting each byte with a zero beside it. The Windows save test has a `utf16File` built on `widen` and a raw copy of wchar_t memory, which probably works only where wchar_t is two bytes. The profile test has a `utf16` over a u16string with a big-endian flag. A read test uses `utf16Be`. These copies can drift apart, and the Latin-1 one would quietly produce wrong output if given non-ASCII UTF-8.

I move this into the shared `test_support` namespace as `utf16File`, which the other files also pull in through `using` declarations. It needs an overload for UTF-8 strings and one for u16string code units, each with an optional big-endian flag defaulting to little-endian. The code-unit form matters: the lone-surrogate rows build values such as a bare 0xD800 that no valid UTF-8 input can express. A single shared overload set is better than keeping `utf16Text` here and aliasing it, because the other call sites need both byte orders and both input kinds.

Here I drop `utf16Text`, add the `using`, and switch the three calls in two table rows over. Their expected bytes should stay identical, since both helpers write FF FE and then little-endian units. The oracle cases that take `substr(2)` to remove the mark still rely on the mark being exactly two bytes. The existing tables are the check: every row should pass unchanged. The big-endian rows confirm the FE FF mark and the byte order.